When this computer renames or deletes a file while another device's edit of that file is still downloading, the download finishes by writing the edit back under the old name. After a rename, the user ends up with a stray file of the old name next to the renamed one. After a delete, the file they just removed comes back. The download should instead let the local move or removal stand and sync up as usual. For a rename, the edited content should end up under the new name. For a removal, the newer edit on the service should win and come back by the normal route.

Today, `Prepare_SyncOperation` checks the path and decides through `IsNeedDownloadFile` whether a download is needed. The content then lands in a staging file. At the end, `ReplaceLocalFileByDownloadFile` ignores the add event and swaps the staging file into place with `ReplaceFileAtomically`, or `MakeEmptyFile` creates the target for an empty file. Neither step asks whether the file it is about to write was there at the start. A rename or delete made during the transfer is therefore quietly undone: the op recreates the old name, and the watcher never sees it because of the ignore.

My fix is to record in `Prepare_SyncOperation`, right after the safe-path check, whether the target exists (`m_bTargetExisted`). Just before the final write in both paths, I check again. If the file existed then and is missing now, the user moved or removed it meanwhile. I log it and return `SYNC_RESULT_CANCEL`, and the local change goes up as normal. I put the check after the existing early returns in each function, right before `DownOps::Ignore`, so nothing has been ignored yet that would need undoing. A file that was absent from the start (a fresh download) keeps `m_bTargetExisted` false and is unaffected. I considered catching this through the watcher's rename events, but a plain existence check at write time is simpler and covers both rename and delete. There is still a small window between the check and the replace; that seems acceptable.

The new member and helper need declaring in the header. The end-to-end test should delay the content fetch, edit on the service, then rename or remove locally once the token request is seen. For a rename, both trees should converge to g.txt with the edit. For a removal, f.txt should hold the edit on both sides.